The lattice file fuzzer and the soak test each keep their own copy of the same lattice soundness check, and the fuzzer also resets the model by hand. The two copies can drift apart. Tests should share one soundness check and one model reset.

Right now the fuzz target defines a private latticeIsSound in its anonymous namespace. It checks that state.cells is non-null, that latticeSizeAllowed accepts the width and height, and that every cell is 0 or 1. The soak test has a near-identical copy that only tests the conditions in the other order. The fuzzer also resets by hand: it destroys the lattice, assigns a fresh SimulationState and creates a zero lattice. resetModel in the shared test helper header already does that and also sets randomState to 1. The fuzzer doesn't touch randomState today, so this reset is a little fuller, which should be harmless for parsing.

I'll move the check into the helper header as an inline stateLatticeIsSound, next to resetModel, so it sits beside the code that builds the state it checks. Then the fuzzer includes the header through a relative path and calls both helpers. The simulationstate include can probably go, as long as the header brings it in. The soak test calls the shared check too.

Separately, the Model and LatticeFile fixtures repeat the same SetUp and TearDown, so a shared ModelTest base belongs in its own header. Existing tests cover the behaviour, which should stay the same.